The service binary exposes only a handful of command-line options today. The account lock duration, the request, idle and per-request time limits, the connection cap, and the password-hash cost cannot be set when the service starts. Operators need to tune these per deployment. Test runs also need a cheap hash cost, because demo data hashes every demo password. Please add options for these settings (`--lock-minutes`, `--password-cost`, `--request-seconds`, `--idle-seconds`, `--work-seconds`, `--max-connections`), each with a sensible default. Bad values must fail at startup with a clear message rather than being used silently.

Right now `main()` registers the listen, database, demo, files, cert, key, check, session-timeout and client-version options, then fills `settings` from them. The only numeric check is on `--session-timeout-minutes`: it is parsed with `toDouble` and refused when it fails to parse or is negative. Every other limit the server enforces is fixed elsewhere. The login code is moving to a time-limited lock that reads `ctx.settings->lockMinutes` and falls back to 15. The connection watcher now refuses sockets it does not admit. The password hash is becoming a heavier scheme with a settable cost. All of these need their values to come from somewhere, and startup is the natural place.

I follow the existing pattern of one `QCommandLineOption` per setting, each with a value name and a default: 15 lock minutes, "recommended" cost, 30 request seconds, 60 idle seconds, 30 work seconds, and 256 connections. The lock duration is fractional like the session timeout, so it goes through `toDouble`. Unlike the timeout, a zero must not pass, so the check is `<= 0`. A zero-length lock would quietly undo the lock. The four integer settings share identical validation. Rather than writing four near-copies, I iterate over pairs of option and target field and build the error text from `option->names().constFirst()`. That keeps each message naming the exact flag the user typed. Each must parse with `toInt` and be at least 1.

The per-peer connection limit is not a separate flag. It is derived as a quarter of `--max-connections`, floored at 1 with `qMax`, so that a very small cap such as 1 to 3 still lets a single client in instead of computing zero. The help text says "a quarter of them per client address" so the operator knows this without a second option. For the cost, I accept only the words "recommended" and "minimal". "minimal" calls `PasswordHash::setCost(PasswordHash::minimalCost())`. "recommended" leaves the default untouched. Anything else fails. Accepting raw numbers would invite weak production settings, and the help text says minimal is for test runs only. This has to run before the `Store` is opened, since demo data hashes passwords as it loads.

Other places must follow. The settings struct probably needs `lockMinutes`, `requestSeconds`, `idleSeconds`, `workSeconds`, `maxConnections` and `maxConnectionsPerPeer`. `PasswordHash` needs `setCost`, `minimalCost` and `recommendedCost`. The server side has to actually apply the time limits and connection caps, which probably still needs a check to confirm every field is read. The store tests already set the minimal cost in `initTestCase` and switch to the recommended cost only inside `passwordHash()`.

A test of the startup path should pin down a few things. Zero, negative or non-numeric values for each integer option are refused with a message naming the flag. `--lock-minutes 0` is refused. The per-peer value is a quarter of the maximum but never below 1. An unknown `--password-cost` word stops the service before any database work. The defaults reproduce the documented values.